When a large Arrow input is staged into a writer batch by batch, the writer's lookup tables start small. They double again and again as rows arrive, and each doubling rehashes everything staged so far. When the caller already knows how many rows remain, the tables should grow to that size once, at the start. Bulk loads get faster and nothing visible changes.

Right now the Arrow staging entry point takes six arguments: writer, batch, key index, value indices, mode and row base. It parses the batch, fetches the writer's StagedStore and stages rows block by block, prefetching slots as it goes. Nothing tells the store how many rows are coming, so its tables grow only by doubling. The Python caller probably knows the total row count of the input, or at least the current batch's size. I'm adding a seventh argument, rows_ahead, meaning the rows from this batch on, with -1 when unknown. I'll convert it with PyLong_AsLongLong and propagate any conversion error. Then I call store->ExpectMore with the largest of rows_ahead, the batch's own row count from the packer, and zero. That way an unknown total still reserves for the current batch, and a negative value never wraps into a huge unsigned number.

Reserving here, inside the binding, is better than leaving it to staging's own growth because only the caller knows the whole-input count. ExpectMore is only a hint: it caps the growth and swallows bad_alloc. The argument-count check and its TypeError message have to change to name rows_ahead. The Python caller needs a look so it passes the new argument. Tests should check that a wrong argument count raises, that passing -1 stages correctly, and that a wildly large rows_ahead leaves the results unchanged.